When a topic's stored quiz cannot be read, the quiz editor opens empty and only shows an error bar. The author can still add questions and save, which silently replaces the unreadable stored quiz. After a failed read, nothing should be writable, and the editor should offer a Retry that reloads the quiz and allows editing once the read succeeds.

Today `_loadQuiz` sets `m_loading` to false, puts whatever it loaded into `questions` (empty on failure), rebuilds, and shows "Failed to load quiz: …". `rebuild` enables the add button whenever we are not loading, and shows Save as soon as there is at least one question. So after a failed read the author sees an empty list, adds a question, saves, and the unreadable row is overwritten. A bar alone is not enough, because the state of the stored quiz is unknown. I'll record the failure in a member `m_loadError`. While it is set, I'll hide Save and disable Add. I'll also guard `_addQuestion` and `_saveQuiz` directly, because a test or some other path can call them even when the buttons are not reachable.

For the body, I'll add an extra page to the `QStackedWidget` after the progress, empty and list pages, built with `catalogue::errorPage` and carrying a Retry callback. It is rebuilt on each `rebuild`, so the old page is removed and deleted first. Retry clears the error, sets loading, and starts `_loadQuiz` again. It holds a `QPointer` and ignores clicks while a load is already running. The test should seed a stored question without an id and check that Add is disabled, Save is hidden, and a direct `_saveQuiz` leaves the row unchanged. It should check that Retry still fails while the data is bad, and that after fixing the row Retry loads 2 questions and re-enables editing.